The panel's export and copy commands have no test coverage. Nothing checks that "export as is" and "export formatted" ask for a file name and write the file under the writer's own extension. Nothing checks that cancelling the save dialog writes nothing, or that the two commands give different output. Nothing checks that the Ctrl+C accelerator actually puts a bitmap on the clipboard. I want the panel command tests to cover these paths end to end, so that a regression in the dialog handling, the writer choice or the copy path shows up.

The panel command fixture builds a package holding one 8×8 RGBA8 texture filled with 0x80 and analyses it. Today its tests cover selection and the context menu, but not the commands that leave the program. Export and copy are the ones with visible side effects on disk and on the clipboard. They also go through a modal common file dialog, which is why they have probably been skipped so far. The existing `TModalDriver` helper gives me a way in: it runs a callback against the modal window and reports whether it ran.

In the callback I put the target path into the dialog's file name edit with `CDM_SETCONTROLTEXT` on control id 0x47c, then press OK. An empty name means press Cancel instead. The dialog will not take forward slashes, and `Window.Folder.File` may produce them, so I swap them for backslashes first. I drive the real dialog rather than adding a test hook that bypasses it. A hook would leave the path from dialog result to writer untested, and that is exactly the path I want pinned.

For the cancel case to prove anything, the test needs an empty place to look. So the fixture's `SetUp` creates an `out` directory beside the package. After cancelling both exports I assert the directory is still empty. I pass names without an extension ("out\Raw", "out\Formatted") and read back `Raw.BMP` and `Formatted.BMP`. That checks the writer's extension is appended. The sizes tell the two writers apart: as-is keeps 32-bit pixels, so 54 + 8·8·4 bytes, and formatted writes 24-bit, so 54 + 8·8·3 bytes. An 8-pixel row at 3 bytes is 24 bytes, already a multiple of 4, so no row padding muddies the expected size. I also check byte 28, the header's bit count, equals 24, and that the reporter collected no messages. A silent failure that shows an error box would otherwise slip through.

For copying I take `TClipboardTestLock`, because the clipboard is shared with anything else running. I empty it first so a bitmap left over from another test cannot satisfy the check. Then I send `WM_COMMAND` with `CMD_COPY_KEY` and a high word of 1, as an accelerator would, and expect `CF_BITMAP` to be available. `App.SelectedIndex` is set to 1 at the start so both export and copy have a selection to act on.

The new includes are the test file helpers for `ReadFileBytes`, the clipboard lock, `commdlg.h` for `CDM_SETCONTROLTEXT`, and `<filesystem>` and `<algorithm>`. Each export call also asserts the driver ran, so a command that never opens the dialog fails loudly instead of hanging or passing quietly.